The usage text that the program prints says nothing about the environment variables it reads. That means KESTO_HOME as the program folder when --home is not given, and KESTO_SCREENSHOT for saving a PNG of the logon window and ending. Its exit-status note also leaves out that too many failed logons end with status 1. The help should describe both variables and that case so users can find them.

CommandLine::usage() returns one long string. It explains how the password is read, then gives the exit statuses: 0 on success, 1 when the work failed (with only the database-not-opening example), and 2 for a bad command line. It ends with a note that the display is chosen as for any Qt program. It mentions no environment variables apart from QT_QPA_PLATFORM in that display note. The program probably reads KESTO_HOME and KESTO_SCREENSHOT elsewhere, so those and the code that ends after too many failed logons need a look to confirm the wording matches.

I want a short "Environment:" section just before the exit-status paragraph, laid out like the option list with two-space indent and aligned descriptions. KESTO_HOME stands in for --home when that flag is absent. KESTO_SCREENSHOT names a PNG to save the logon window to before ending. I also rewrap the exit-status text to list too many failed logons under status 1, and keep the Qt display line. Any test that compares usage output exactly, or checks the screenshot and logon-limit behaviour, should be updated to pin down the new text.